When `orbisk serve` is under load, it writes a stderr line for every dropped client, every refused accept and every batch of lost key events. If no one reads stderr, or the pipe fills, those writes block the clients and the stop signals. The server should collapse these repeated notices into at most one summary line per kind each second, with counts. It must never wait on stderr, and a summary the log could not take must not be lost.

Right now `Server::Drop`, `Server::Accept` on EMFILE/ENFILE, and the serve loop's `Forward` each call fprintf to stderr directly. A client can set these off thousands of times. A stderr pipe no one drains fills after some thousand lines, and from then on the whole server stalls. One option is to rate-limit inside each call site. I would rather route all of them through a small counting object that sits with the socket-free client code, so it runs in unit tests. It keeps a count per kind of text and builds one summary with "(N times)". The summary is due at once when there is no previous one, and otherwise one interval after the last. The server's poll timeout is capped so the summary goes out on time. Writes use a non-blocking output, with stdio when no log is set, and `Drain` forces a final summary.

The edge case is a failed write. The time of the attempt still counts, so the server does not retry in a tight loop, but the counts stay and carry over into the next summary. The test should check these points. The first summary is immediate. Nothing is due before a second has passed. An unwritten summary's 1249 plus one more drop appears later as 1250, alongside a newly counted kind. Nothing is due once everything is written.